The run frame handles only one input and one output. The operations that take timings from a second subtitle file (the add file), and the split that writes a time file and a track file next to the text, have no shared way to open that second input or to write their extra files. A missing add file should stop the run quietly. The extra files should show up all together or not at all, should never overwrite an existing file, and should leave no temporary files behind.

Right now RunInFrame reads one input and writes one output under a temporary name. Its refusals, such as an existing output that reports "Output File Exist!!!", come before its silent nothing-to-do stop. For the add file I can reuse that stop. I copy the request and set nothingToDo when the add path is empty, equals the output, or is not a regular file. Then I open a LineReader on it inside the body. This puts the check after the refusals, so a taken output is still reported. Nothing gets created in either case. Checking the add file before calling RunInFrame would get that order wrong.

For the extra files I add a class with an out-of-line Entry. Each Entry holds the target path, a TempFile beside it and a LineWriter on the temp path. Drop marks an entry so it is not kept, for example a track file without lines. Commit closes every writer, then places each kept file with PlaceNoReplace. If a file has appeared at one of the paths, I delete the ones already placed and return false, because a partial set would not join back into subtitles. Temp files that were never placed are presumably removed when the TempFile is destroyed, and that needs checking. Writers are closed before anything is placed, so a write error surfaces before any file lands.

The tests should cover six cases. A missing, empty or folder add path gives Skipped with the directory listing unchanged. A taken output gives Refused with its message. All files are placed when nothing gets in the way. A dropped file is absent. If a file is taken meanwhile, the others are rolled back and the intruding file is untouched. An uncommitted object leaves nothing behind. The header also needs the memory and vector includes.